An exchange is promised to end within twice its time limit however other replies behave, but today that promise does not hold. Its wait for room is only counted while room is held by replies still arriving. Room held by replies that have arrived but are themselves waiting for room to be read stops that count, even though it may not come back soon. Separately, once a reply has arrived, the wait for room to read its body has no bound at all. Both waits should share one bound, so that an exchange held back by other replies ends as timed out instead of stalling indefinitely.

Today beginWait and currentWaitMilliseconds measure a room wait on ReplyBudget::heldByArrivingClock. That clock stands still while leases of replies that have arrived whole hold any bytes. The idea was that such room comes back as soon as the reply has been read. But a reply that has arrived and is waiting for room to parse its body also counts as arrived. While it holds bytes, every other exchange's clock freezes, yet its room does not come back promptly. Meanwhile its own wait for room to read its body, in reserveParsing, is unbounded. The "twice its limit" claim in the class comment is therefore false in that case.

I'll narrow what stops the clock to replies actually being read, meaning arrived and not waiting for room. I'll rename the clock roomWaitClock so the name says what it measures. I'll then carry the unused part of the exchange's bound into the reply rather than give the body-read wait a separate limit, because that wait is held back by the other replies just like the exchange's own room waits are. I'll add waitLeft() beside waitedTime(). A negative m_waitLeft means there is no bound and passes through unchanged; otherwise it returns the remainder minus the wait under way, floored at zero. finish() copies that value into the reply. reserveParsing will time its wait on the same roomWaitClock and re-arm its timer for whatever is still left. When the time runs out it calls stopWaiting and reports failure. If stopWaiting fails, the room was just set aside and the ready call is already on its way, so it must not end twice. A zero remainder has to end promptly; a negative one never starts the timer. The header comments on waitLimit, waitedTime and beginWait need to describe the new scope.

Tests should pin down three things. First, an exchange waiting for room held by a reply that is itself waiting still times out within its bound. Second, the parsing wait ends unsuccessfully once the leftover bound is spent on the budget clock. Third, a reply with no bound waits until room is given. The turn to go past the budget, which is being reworked alongside this, probably needs its own test as well.